The bench tool's picture code is more tangled than it needs to be. The depth-to-grey routine takes a stride, a flag offset and a callback just to know which texels were drawn, and each caller has to describe its buffer layout to it. The nearby frame-loop and recorder code also has thin wrappers and duplicated checks that make the bench loop harder to follow. I want this simplified without changing any output. The same run should still write the same pictures byte for byte, with the same white and blue backgrounds for undrawn texels, and the same timing and allocation figures.

Today `depthPicture` receives the raw texel buffer along with a `stride`, a `flag` offset and a `drawn` predicate. It scans for the nearest and farthest drawn values starting from ±1e30, then builds an RGB buffer from values read at `i * stride`. The two callers in `readPassTargets` pass very different shapes. The shadow map is one float per texel, stride 1, and counts as drawn when depth < 1. The camera-depth target is RGBA floats, stride 4, flag 3, and counts as drawn when alpha > 0.9. The layout knowledge is split between the caller's lambda and the routine's indexing, which is the part I want to untangle.

I'll have the caller reduce each buffer to one float per texel, with NaN meaning "nothing drawn". Then `depthPicture` only needs the depths and a background colour. `std::fmin`/`std::fmax` skip NaN, so the range search needs no drawn check, and `std::isnan` picks the background. The other option the code suggests is keeping the predicate but passing a pre-strided view. That still leaves two concepts in the signature, and NaN is a natural "no value" for floats here. I'll also move the explanation of white and blue next to where those colours are now chosen, and drop the file-level `labelFont` definition. The header will define it as a `constexpr` pointer, so the `extern` declaration and this definition go away together.

Compacting the camera-depth buffer in place needs care. Writing `depth[i]` reads `depth[4*i]` and `depth[4*i+3]`. For i > 0 both are beyond i, and for i = 0 they are read before index 0 is written, so nothing is clobbered before it is read. Afterwards I resize to `pixels`. The shadow rewrite is trivially in place.

The edge cases I want to keep identical are these. If nothing is drawn, nearest stays +INFINITY and farthest −INFINITY. Their difference is −INFINITY, and `std::max` with 1e-6 brings it back to the old floor. The grey for a NaN texel is itself NaN, but the ternary never casts it, which matters because casting NaN to unsigned char would be undefined. For drawn texels the grey formula, the +0.5 rounding and the 1e-6 range floor are unchanged. I compute the range inside the loop now, which is a little wasteful but the same value every time. The old starting bounds of ±1e30 versus ±INFINITY make no difference once any real depth is seen.

The same cleanup touches the bench loop elsewhere. `FixedStepLoop::update` is a one-line forward to `game->update(frameTime)`, so callers will call the game directly. `BenchRecorder::add` just pushes onto `records`. The `plan.wants` guard before `plan.take` is duplicated in both branches, so `take` is called every frame. That means `take` must return true and do nothing for unwanted frames; I still need to confirm it behaves that way on its own. The bench branch's allocation accounting folds the tool's allocations into `allocationsAtStart` instead of a separate `toolAllocations` counter. That should give the same subtraction, but I want to double-check it.

A test should pin the pictures down. For a fixed run, the four pass-target images should match the current ones byte for byte. Beyond that I want a buffer with no drawn texels, which should come out fully background. I want one where every drawn texel shares a single depth, which should hit the range floor and come out black. And I want camera-depth alpha values right around the 0.9 threshold, so the mask choice stays exactly as it is.